Marked places on location backgrounds are framed and shaded in one dark amber, so the frame hardly stands out from its own shade. Marks should have a lighter frame over a darker shade, with white labels that stay readable on every location's colour.

Today Draw_Sign takes one colour and an alpha. It blends the zone with With_Alpha(colour, alpha) and uses that same colour to outline the zone and the label box and to draw the arrow. Marks pass MARK_COLOUR with MARK_ALPHA, so frame and shade are the same hue. Because the signature has only one colour, I can't give the frame and the fill different colours.

I'll change the signature to take two values. The first is the ready-made shade, with its alpha already applied, and the second is the frame colour. I considered adding a third colour parameter next to the alpha. Letting the caller build the shade is simpler, and the alpha rule stays visible at each call site. Draw_Exits then wraps EXIT_COLOUR with With_Alpha, choosing STRIP_ALPHA or ZONE_ALPHA as before and passing EXIT_COLOUR as the frame, so exits should look the same as now. Marks use the old amber as a new MARK_SHADE and a lighter MARK_COLOUR for the frame. The header comment needs updating to match. Any other callers of Draw_Sign also still need checking. A test should check that an exit's pixels are unchanged and that a mark's outline uses MARK_COLOUR while its fill blends MARK_SHADE.